The simulated mouse used in our tests is kinder than real hardware, so protocol bugs slip through. When a read command arrives, it throws away any input still waiting instead of queuing the new run behind it. It accepts commands whose always-fixed bytes are wrong, which the real mouse refuses. It also models only one reader. The simulator should behave like the device and hidraw do: every open data handle gets its own bounded queue, a full queue drops new reports, reports are cut to the reader's buffer, and both collections can sit on one shared node.

Today, when a read command like 0x5B or 0x57 arrives, the simulator replaces whatever input is queued with the new run. The existing test encodes that: it issues 0x5B then 0x57 and expects two queued reports. A real mouse does not forget reports the host has not read yet. Because the simulator does, a transfer that leaves a stray report behind still passes. I want the run appended behind what is left, so the same two queries leave twelve reports. The head of that queue is the report written earlier in the test, and the eleventh carries 40 (0x28) in its second byte. The empty-queue timeout check stays as it is.

Second, the mouse expects certain bytes of some commands to have fixed values: byte 3 is 0x10 for 0x57 and 0x77, and 0x28 for 0x5B, 0x7B and 0x44; for 0x5A, byte 4 is 0x18 and byte 5 is 0x10. The simulator ignores these bytes. I'll fold a check into FeatureSet so a wrong byte counts as a failed report, just like an injected fault. It is logged as failed and nothing else happens. The test needs to confirm that a refused command leaves no trace. The state equals the snapshot, nothing is queued, and a following output write succeeds, which shows no write sequence was started. Checking the log entry before the last one confirms the refusal was recorded. Then the correct forms must still work and queue 2, 10, 10 and 36 reports.

Third, hidraw gives each open file its own input queue of bounded length, and when that queue is full it drops new reports, not old ones. So Input has to take a queue index plus a caller buffer and length. I also want the runs per block held in a table built in the constructor from ShapeOf, so they are in one place. The test opens a second data handle and sends 70 reports. It reads a run of exactly kHostQueueLength, and the last one read is numbered kHostQueueLength − 1, which proves the early reports were kept. QueuedInputCount still reports the second handle's full queue, and closing that handle clears it. A report longer than the read buffer has to come back cut to the buffer: 11 bytes into a 16-byte buffer, 4 into a 4-byte read.

Fourth, some systems expose both collections through one node. With SetSharedNode on, enumeration should list two collections with the same kNodePath. The separate data path no longer opens, and both handles opened on the node receive input. The command handle can then read an 8-byte report, and a write still goes through.

These changes ripple into other code. The link probably needs a deadline on ReadInputStream and a way to drain leftover input. That would explain why the library read test now counts one more input report: the tenth key-table report is drained before the stage codes are requested. The transfer failure tests likely need reworking for all four sequences. I'll check each caller that assumed old input vanished.

I'm adding these as separate tests rather than extending the broken-off-traffic one. Queue sharing, truncation and the shared node are separate behaviours, and separate failures will be easier to read.